The test helper that launches a child process always feeds it /dev/null on standard input and runs it as the current user. Tests of the command-line tool need to pipe in text and check how it behaves without privileges. The helper should support both, and existing callers must keep working unchanged.

Today ChildProcess takes only the argument vector. In the child it opens /dev/null onto standard input, sends stdout and stderr into pipes, and then execs. There is no way to give the child any input, and no way to drop privileges, so a test cannot see how the tool reads text from stdin or how it behaves when, say, a port or state folder is not reachable for an unprivileged user. I am adding an Options struct with an input string and an asNobody flag, and a second constructor that takes it. The old single-argument constructor delegates with default Options, so every existing caller stays as it is. A struct leaves room for later settings better than a growing list of constructor parameters does.

An empty input string keeps the /dev/null behaviour. I always make a third O_CLOEXEC pipe; otherwise I dup its read end onto stdin, and write the input from the parent after the fork. The inputs are small and fit in the pipe buffer, so the write cannot block. When asNobody is set, the child calls setgroups, setgid, then setuid to 65534, in that order, because gid has to be set while the process still has the power to do it. If any of those calls fails, the child exits with 126, which a test can spot. Tests should check that piped text arrives on stdin and that a dropped-privilege run fails the way it is meant to.